The wait between deal packets counts Delay/Switch × 4096 polls. On our hosts an empty poll waits for events instead of spinning, so a small setting stalls the game for minutes. The setting should mean real time, about a microsecond per poll: a setting of 100 waits about 0.4 s. The header comment of the virtual-clock test host should describe the new behaviour.

WaitForInput now sets count to Delay.Switch × 4096 and loops on PeekMessage, decrementing until the count runs out. A key or a mouse button ends the loop early, and so do a dropped PauseLevel or a stop request. Counting polls only made sense when a poll was a spin of about a microsecond. Here each empty poll blocks, so the wait grows far beyond what the setting meant. I will read the count as microseconds instead: waitMs is rounded up to whole milliseconds, and the loop runs until TickCount passes a deadline. A setting of zero still skips the wait. This also fits the test host, where an empty poll costs kPollCostMs of virtual time, so the wait now costs a poll per virtual ms.

The header comment of the test host has to stop describing the wait as counting polls. It should say that the packet wait reads its count as time. The tests need new values as well. PacketWaitsEndOnAClick should use 1000, about 4.1 s per wait, and pin the unattended time between 3×4096 and just above it. The close test needs a long wait, so it should use 10000, about 41 s.